The test helper that clicks a control and the one that sends the second press of a double click each build their own left-button press and release at the control's centre. The two copies differ only in the type of the first event. When one copy is changed, the other can fall out of step, and the way a click is delivered in tests then stops matching the way a double click is delivered. I want one shared definition of how the press and release are delivered, with the behaviour of click and double click left as it is.

Right now the click routine looks up the widget and returns false if it is missing, hidden or disabled. Otherwise it takes the centre of the widget's rect and maps it to global coordinates. It sends a MouseButtonPress with the left button held, then a MouseButtonRelease with no buttons held, both through QApplication::sendEvent, and returns true. The static doubleClick does the same thing, except that its first event is MouseButtonDblClick. The comment saying the event goes up the parents appears only in the click path, though it holds for both.

I am pulling this into one static helper that takes the event type of the first event as a parameter. The click routine passes MouseButtonPress and doubleClick passes MouseButtonDblClick. The centre point, the global mapping, the button and modifier values and the order of sending all stay exactly as they are. I considered building doubleClick on top of the click routine, but that routine needs a window and a name and does the visibility and enabled checks, while doubleClick receives a widget it already has. Sharing at the level of the widget fits both callers. I am also renaming the local events to down and up, because the parameter now takes the name press.

Behaviour should stay identical, so the existing tests that click and double-click controls are the real check. They should still pass unchanged. A useful check is that a double click still delivers MouseButtonDblClick followed by a release, and that a plain click still reports false for a hidden or disabled control and sends no events to it.